The boiling column panel fails on inputs that should work. With a thick upper layer of water or dilute brine, the geotherm reaches the brine's critical pressure well below its critical temperature. The panel then reports that the boiling depth could not be found, even though the column plainly never boils. A brine given more salt than its liquid can dissolve at the layer's top is computed as if it were a valid brine. The panel's error message also stays on the shared message line after a later run succeeds.

These columns should be determined correctly. A saturated brine should be refused with a clear reason, and the panel's own note should clear once a column is computed.

Today `boilingOnset` evaluates the excess of the geotherm over the bubble temperature once, at `zbottom`. If that is NaN, it returns the onset as it stands, which the caller reads as `Undetermined`. The caller then writes "The boiling depth of the upper layer could not be found." to `kStatusLine` and stops. With a thick upper layer and a modest gradient, the hydrostatic pressure at `zbottom` passes the brine's critical pressure `Pc`. No liquid boils there, and the bubble-point solve has nothing to find. So exactly the columns that certainly do not boil end up undetermined.

My fix is to end the bracket where the column reaches `Pc`. I convert `Pc` to a depth from `Ptop` with `rhoUsed` and g, and take `zend` as the lesser of that depth and `zbottom`. Close to `Pc` the solve can still fail. Rather than give up, I step back along a short list of fractions of the span from `ztop` until the excess is defined, and that depth becomes the top of the bisection. If nothing along the list gives a value, the result stays undetermined, as before.

Deciding "no boiling" now needs care. The bubble temperature at the end of the bracket, `Thi`, only grows towards the critical temperature deeper down. So if the geotherm at both the bracket bottom and `zend` stays below `Thi`, the column does not boil anywhere above `Pc`. I take the maximum of the two geotherm values because the gradient can be negative. If the excess is negative at the bracket bottom but the geotherm may still exceed `Thi` further down, I can't claim `None`, so I return undetermined rather than guess. I could have simply treated a NaN at `zbottom` as no boiling. That would silently misreport columns that boil between the bracket bottom and `zend`.

Halite is a separate problem. A brine whose salt content exceeds what the model's liquid dissolves at the top temperature is not a liquid brine, and computing a column for it is meaningless. Before computing a layer, I ask `calculateSLVPoint` for the liquid's NaCl fraction at that temperature. If the given percent exceeds it, I refuse with a message naming the layer, the percent, the temperature and the limit. The check applies only when T is below `mTtNaCl`, probably the halite melting temperature, and is skipped when the solve fails. I do this for the upper layer at `T0` and for the deep layer at `T2`.

The message line is shared with the rest of the form, so the panel should write to it only while it is empty or holds the panel's own note. I mark the panel's messages with a fixed prefix. A run clears the line when it is ours, and a refusal writes its reason only when it is ours. That also cures the stale "could not be found" text. Separately, the gradient inputs get bounds of ±10 °C/m, since no crust has steeper ones. This keeps absurd values out before they reach the solver.

Tests should sweep several salinities, upper-layer thicknesses and gradients. Every column should be determined, with an empty message line and the two upper depths summing to `H10`. Any column shown as not boiling should stay below the bubble curve at every sampled depth short of `Pc`. A second test should check the refusal text for an oversaturated upper brine, and for the deep brine. It should check that a valid run clears the message, and that an out-of-range gradient is refused.